Filtering a report list with FilterAndSort feels slow on large lists. Every cell is read through GetElem, and that builds a fresh string for each cell of each row on every call. The filter should run noticeably faster on big tables. Rows it keeps or disables must not change: check columns still match without their flag character, non-ASCII text still compares as GetElem returns it, and empty cells are still found by expressions that match empty text. A regression test covering these cases should come with it.

Right now FilterAndSort loops over every row and every chosen column and assigns FData->GetElem(Col, Row) into Texts[I]. That decodes the stored UTF-8 bytes into a new QString per cell, even though most cells are plain ASCII. I want to read the bytes straight from the store with Store().GetStringUtf8 and decode them into the QString already in the Texts list, so its storage gets reused. For ASCII, an in-place widening in a helper next to TextFromUtf8 does it, with the full decoder only as the fallback when a byte is 0x80 or higher.

The result has to match GetElem exactly. In a check column the first character is the flag, and GetElem drops it. If that first byte is ASCII, I can strip one byte from the view. If it is not, one byte is not one character, so I decode the whole text and drop the first UTF-16 unit with mid(1), the same way GetElem does. An empty stored value just gives an empty text. The check mode of each filtered column is looked up once before the row loop, not once per cell.

Empty texts are common, and running the regex on them repeatedly wastes time. RowFilter can decide once whether the compiled pattern matches an empty string and reuse that answer. The test should set up a check column with flags, non-ASCII words such as Xänderung and Überlauf, and empty cells. It should then assert that "X" finds no rows in the check column, that case-insensitive "ÄNDERUNG" and grep "^über" each match one row, that "^$" finds only the empty row, and that "^(done|open)$" sees the check column's text without the flag.